Mails and account requests that reach the server are only written to the database today. Nobody is told about them unless someone looks in the tables. The server should be able to forward each stored mail or request by e-mail through an SMTP relay. A failed attempt should be retried later and no message should be lost. Mails already stored from earlier runs should be forwarded as well. A stored mail should also record which user sent it and from which client address, so that the anonymous request form can be limited per address.

Today the schema goes up to step 2, which stores passwords as Argon2id digests and drops SIFRE from MAILLER. MAILLER holds every mail and form request, with TUR, TARIH and the form fields. It has no record of who sent a mail or from where, and nothing tracks whether a mail was passed on. The form handler writes the row and stops there. To forward mails reliably I need durable per-mail delivery state. Keeping it in memory would lose pending sends on restart, and it could not be shared between workers.

I add schema step 3, "Posta kutusu", to the goclar table. It adds two columns to MAILLER. KULLANICISIRANO defaults to 0. ISTEMCIADRESI is text and defaults to empty. Both are NOT NULL with defaults, so old rows stay valid. An index on (TUR, ISTEMCIADRESI, TARIH) lets the per-address hourly limit on FORM rows be a cheap range count.

The outbox is its own table, GIDEN_POSTALAR, rather than more columns on MAILLER. Delivery state is operational data, and one row per mail is enforced by a UNIQUE MAILSIRANO with ON DELETE CASCADE. DURUM is held to 0 or 1 by a CHECK: waiting or accepted by the relay. DENEME counts attempts and SONRAKIDENEME says when the next may happen. A sender takes a row by setting SAHIP and TUTMABITISI, so if that sender dies its hold simply expires. GONDERIM records when the relay accepted the mail and SONHATA the last failure. MESAJKIMLIGI is fixed once and is UNIQUE, so every retry carries the same Message-ID and a receiver can spot a duplicate when a send was accepted but not confirmed. The index on (DURUM, SONRAKIDENEME) serves the "next due" query. All times are Unix seconds, unlike MAILLER's OLE dates, because they are only compared with the current time.

Surum3 runs the DDL and then queues every existing MAILLER row. Each gets a fresh UUID-based Message-ID ending in @tevrano-sunucu and is due now. I read all the ids into a vector first and insert afterwards, so the SELECT is not still open while I write to the same database. QUuid needs its include.

Elsewhere, GIDEN_POSTALAR joins the list of data tables. The upgrade test that rewinds the database to schema 1 must first drop the new table and index, then the two columns, before it recreates SIFRE. A test should pin down three things. After the upgrade, every mail stored before has exactly one waiting outbox row with a distinct Message-ID. The new columns default sensibly. Deleting a mail removes its outbox row.